The meta-analysis maps tool writes results without showing how the per-voxel random-effects fit went. A voxel whose likelihood cannot be maximised gives the same all-NaN output as a singular or unfitted voxel, so users cannot tell the two apart. Users want a map of the iteration steps each voxel took, written as m_iter.nii.gz next to the other maps, where a negative count marks a search that ran without finding a maximum. The targets that track the tool's outputs need to list this new file.

The kTargets entry for the meta maps run lists every file the tool should produce: tau2, q, k, beta/se/z/p for two coefficients, and the report. Once the fitting routine can return a per-voxel step count and the tool writes it, this list has to include m_iter.nii.gz. Without that, the new file is either unexpected in the output or goes unchecked. I keep it in the same order as the tool writes it, after the last coefficient maps and before m_report.html. The rest of the entry stays as it is: same arguments, kFatal ending, and element ids and times stripped.

The library tests set out what the map must hold. A voxel that was fitted has an absolute count of at least 1. It is NaN outside the mask, where the design is singular, and where too few studies were present. It is negative when the search ran but no maximum was found. Its output pointer is optional, and when it is left null every other map stays byte for byte the same. This target check only pins down that the file exists and is stable from run to run.